The residual sweep that picks the automatic cutoff is supposed to filter exactly as the segment filter does, and a test checks that its RMS matches the one computed from filterSegment's output. Today, though, the sweep carries its own copies of the segment filter's pieces: the reflection of the signal past each segment end, the ramp-delay formula, the ramp start-up of the filter state, and the biquad recursion. Two copies can drift apart unnoticed. Each piece should be defined once and used by both paths, with their results unchanged. The tests that build noisy sines should also stop repeating the same setup.

Right now `sweep` builds its padded window `ext` itself. For an index below zero it takes `2 * s.values[0]` minus the mirrored sample, clamped with `std::min(-i, n - 1)`. Past the end it uses `2 * s.values[n - 1]` minus the sample at `std::max(2 * (n - 1) - i, 0)`. It computes each lane's delay as `1 + (b1 + 2 * b2) / (1 - b1 - b2)`. It then runs the biquad inline twice. The forward pass starts from the ramp through `ext[0]` with slope `ext[1] - ext[0]`. The backward pass runs over each lane's forward output and starts from the ramp through its last value, with slope `last[l - kLanes] - last[l]`. `filterRange` and `pass` in the segment filter do the same things separately. Only the equality test ties the two together.

The fix is to share the scalar pieces. The end reflection becomes a single function taking the values, the length and the index. The delay becomes a single function of the `Biquad`. `filterRange` and `pass` call these as well. Once the mirroring is handled by that function, the local `n` in `sweep` has no remaining use, so it goes.

The recursion is harder. The obvious move is to have `sweep` call `pass` once per cutoff, but that throws away the point of the sweep. It filters `kLanes` cutoffs side by side over one extension, and stores the forward output interleaved in `fw` so the backward pass reads every lane of a sample together. `pass` works in place on one contiguous buffer with one set of scalar coefficients.

So I keep the lane layout and collect the per-lane state, x1, x2, y1, y2, into a small struct with two operations. One sets lane `l` to the steady state of a ramp through a given first value with a given slope. The other steps lane `l` on one input and returns the output. Both passes then become a loop over lanes. The step has to evaluate `a0 * (x0 + 2*x1 + x2) + b1*y1 + b2*y2` in the same order `pass` does, or the results drift apart by rounding. I still need to check the body of `pass`'s loop against it. The start-up must match `pass` too: x1 and x2 at `first - slope` and `first - 2*slope`, and y1 and y2 shifted back by `slope * delay`.

Several edge cases stay as they are. When `m` is 1 the slope is zero in both directions, and `last[l - kLanes]` is read only when `m > 1`, so it never indexes before `fw`. The clamps inside the reflection still have to hold when `pad` exceeds the segment length. A very short segment can mirror past its far end, and the `min`/`max` clamps are what keep that in range, so the shared function must keep them exactly. A sample counts toward the sum only if it lies inside `[w.from, w.to)` and has nonzero weight. I leave that rule alone.

The test to lean on is `SweepMatchesTheSegmentFilter`. It compares `residualRms` against the RMS of `filtered` output for k in {1, 7, 25, 49}, with sample 700 marked as bridged, to within 1e-9. It is the check that the shared pieces change nothing. I also want to tidy the test file. Three tests each seed an `mt19937`, draw normal noise and add it to `sine`, so that becomes one helper taking the sigma and the seed. The seeds and sigmas stay the same, so the signals do not change. The weighted RMS of the filtered residual moves into a helper of its own, which divides by the count of weighted samples instead of a fixed 1499.